When a shader's uniform, or an element of a uniform array, maps past the end of the stage's float constant register file, the translated shader indexes beyond the register array. That yields invalid generated code or out-of-range reads. Such uniforms should read as zero, and translation should still succeed.

TranslateTokens builds a fill block that copies each uniform, element by element, into stage_uniforms_vec4[slot]. The source is stage_reg[u.index + k], and count is array_count, or 1 when there is no array. Nothing checks u.index + k against the size of the register file. A uniform array that starts near the top of the file, or one declared larger than the space left, makes the generated code index stage_reg out of bounds. The size of that array is kPixelConstantsF or kVertexConstantsF, depending on pixel.

I don't want to reject the shader or clamp the count. Either would shift the slot numbering, and the slot layout has to stay the same. So I keep emitting every slot and write vec4(0.0) for any element at or past the limit. That matches a register file that reads zero beyond its end. A test should cover an array that straddles the boundary, with in-range elements still copied and the overflow slots zero, for both the vertex and pixel stages.